The interop tests, and the test and source code around them, mix two styles: some `if`, `else if`, `for` and `while` statements with a single-statement body wrap it in braces, and many leave it bare. The wanted result is that every such body is braced, consistently, across the project. This matters because a bare body is easy to break when someone adds a second line, for instance a trace or a log next to a `GTEST_SKIP()`. A style check that insists on braces would then pass. Behaviour must not change at all.

Right now the interop test file has many single-statement bodies without braces. The helper `run` returns early when `popen` gives back a null pipe and appends each `fread` chunk inside a bare while loop. `pythonWithSrt` returns the first interpreter that can import srt, and does it from an unbraced if. `readTimestamp` uses a bare if / else if chain to collect digits into four fields. `readSrtOutput` strips a trailing carriage return the same way. The fixture's cue listing, the three test bodies with their `GTEST_SKIP()` guards, and the loop that joins lines with " | " in `RealFilesReadAsPythonSrtReadsThem` all do the same. Other statements in the file already use braces, so the file has no single convention.

Nothing here is a functional bug. The need is consistency and protection against a known hazard. The bare `if (!python) GTEST_SKIP() << ...;` is a good example: `GTEST_SKIP` expands to a statement that returns. If someone later puts a line above or below it inside what looks like the body, the indentation lies about what is guarded. The same goes for the `readTimestamp` chain, where the else-if binding is obvious today only because each arm is a single line.

I could do this by hand only in the places that look risky, or only where braces are already mixed within a function. But a partial pass leaves the convention undecided and a style check cannot enforce it. So I brace every single-statement body of `if`, `else if`, `for` and `while` in this file. I apply the same rule to the other sources and tests that change with it, such as the QC check, the visible-length measure, the FCPXML parser tests, the cue matcher tests and the random text helper. Probably a clang-tidy readability check or clang-format's brace insertion is what will hold the line afterwards. That wiring still needs a look in the project's tooling config.

The edge cases are the places where rewriting could change meaning, so I go through them carefully. In `readTimestamp` the digit branch and the `field < 3` branch must stay one if / else-if chain with the same conditions. In the loop in `run`, the assignment inside the condition stays as it is and only the append moves into a block. In `pythonWithSrt` the return sits inside the range-for over the two interpreter names, so the brace goes around the return and not around the loop. Each `GTEST_SKIP()` stays the sole statement of its block, so skipping behaves the same. No conditions, bounds or strings change anywhere, including the " | " separator and the millisecond rounding through `std::llround`.

Nothing else has to change in behaviour: no signatures, no includes, no fixtures. The only wider work is covering every file with the same rule. A single file done alone would leave the style split across the tree. Anything that still has bare bodies after the sweep is something the checker should flag.

As for tests, the existing suite is the proof. The interop tests against ffmpeg and python3-srt, the peer reading test over the shared fixtures, the FCPXML and cue matcher tests should all pass or skip exactly as before, with identical output comparisons. No new test fits a purely syntactic change. The useful guard is the style check itself failing on any new unbraced body.